The command-line tool has no way to keep the Desktop hidden while the screen is being shared. Only the tray app is getting a "Hide while sharing the screen" option. People who use only the CLI, or who want it in a script or a terminal session, should be able to run hushctl watch-sharing. It stays in the foreground and hides the shown Desktop items while a share is running, then shows them again afterwards. Bad arguments, a bad Desktop folder and missing PipeWire should fail with clear exit codes. The help text should list the command.

At present HushCtl::Run knows list, hide, show, hide-all, show-all, restore and toggle. Anything else is reported as an unknown command. I am adding watch-sharing as another recognised command. It returns through a separate runner instead of building a Session, because it is a long-running loop and not a one-shot operation. It takes no NAME, and --json makes no sense for an open-ended stream, so both go through the existing usage-error paths. The help text and the positional description need the new word. So does the "no command given" message.

The tests pin this down in three places. First, usageErrors gets two new rows. Passing a NAME must give the "takes no NAME" message, and passing --json must give a message that mentions "--json". Second, desktopErrors extends its loop over commands to include watch-sharing. It must exit with code 2 and leave the home snapshot unchanged when the --desktop folder is bad. This only works if the folder is checked before PipeWire is looked for, otherwise a machine without PipeWire would exit 1 and mask the folder error. I note that ordering in a comment. Third, helpAndVersion must find "watch-sharing" in the --help output. I cannot exercise the real watching loop here, because it needs PipeWire and runs until Ctrl+C. So the tests stick to argument handling, folder validation and help.